In the graph view, a drag-zoom across a gap between samples currently collapses the view onto one point. With samples at 0, 10, 20, 500 and 510 minutes, dragging from 100 to 400 snaps both ends to the sample at 500. The result is a zero-width range: nothing is drawn, hovering shows no readout, and the user has to scroll the wheel to get anything back. A drag that would land on a single sample should instead leave the full series in view, still drawn as before. The drag's cursor lines should also be cleared.

Today a drag converts both pixel ends to sample indices and snaps them to the next sample. Both ends of a drag from 100 to 400 fall in the gap before 500, so gpx1 and gpx2 both become 3. The view then gets grMinx equal to grMaxx equal to 500. The current test accepts this outcome as long as nothing fails. No polyline is drawn, the mouse-move readout is empty and reports the point as outside, and const_a keeps its old value because one sample cannot fit a line. Only a wheel notch widens the view again, to indices 2 through 4. That is a dead end for the user, and a zero-width range is fragile for any code that divides by the width.

I want the drag handler to treat a snapped range of fewer than two samples as no zoom at all, so the drag is ignored. I could widen the range to the neighbouring samples, the way the wheel does. But that invents a zoom the user never asked for, and rejecting the drag is simpler to reason about. In this test the view stays at gpx1 0 and gpx2 4, with grMinx 0 and grMaxx 510, which is probably the whole series. One polyline is still drawn, and const_a is unchanged because no new fit happens.

The early return must still clear the drag state. The selection markers sX1 and sX2 should go back to -1 so the cursor lines do not linger, which probably means resetting them before the check or in the same branch. The test should pin down the unchanged indices and range, the single polyline, the unchanged const_a, and both markers at -1. I rename it to say the view is kept.